The test helper that describes a report to build (its fields, its samples, its time span and header number) is called a "spec", and so is every variable and parameter that holds one. The name is misleading. The object is not a specification of the report format. It is a recipe that the helpers write out to a report file through the real download path, and then the reader, view and tool tests load that file. It should get a name that says what it is, used the same way across all the test files, with no change to the bytes written or to what any test checks.

Today the test support code has a value type, ReportSpec, that holds one value per report field, a vector of time and pressure sample pairs, a timeSpan, and a header number. It has Set and HeaderText members. The builders ButtFusionReport and SidewallReport return one. FieldBlock turns a range of its fields into a "PwNN:…eom" block. WriteReport feeds those blocks and the samples through CReportDownload, much as a download would, and returns the path. In this view test file the fixture's Show helper takes a const ReportSpec&, writes it to g_strReportPath, marks the report changed and paints. The tests then edit the object (more notes, demo mode, empty notes, 150 characters of notes) and show it again.

The trouble is only the word. "Spec" suggests a description of the file format, or something that checks a file against one. What the object really does is plan the file a test wants: the tests build it, change a field or two, and hand it to WriteReport. A reader of the Append Notes test, where a copy becomes `expected` and is compared byte for byte with the rewritten file, has to work out that the "spec" is just the input plan. I want the type and every local and parameter of that type renamed to plan, so the code reads as build a plan, write the plan, compare against the plan.

I could keep the old name as an alias next to the new one, which would let the files move over one at a time. I won't. The type is used only in tests and there aren't many users, so an alias would just leave two names for one thing. The better move is a single rename of the struct, its member definitions (HeaderText), the builder return types, and the FieldBlock and WriteReport parameters, carried through to every call site in the same step.

This file then changes in small ways. The Show parameter, the locals in DrawsTextRowsAndThreePlotFramesAndScrolls and in both Append Notes tests, the `expected` copy, and the `notes` read from the notes field. No logic moves: the same Set calls, the same field indices such as RF_NOTES and RF_DEMO_MODE, the same scroll size arithmetic, the same watermark thresholds. The report reader tests and the command line tool tests use the type the same way and need the same rename. So does the helper source that defines HeaderText, FieldBlock, the builders and WriteReport. The header that declares the struct has to change with them, and I should grep the whole test tree for any leftover "ReportSpec" or "spec." so nothing is left on the old name.

I need to watch for anything else called spec that isn't this type. Renaming by hand, variable by variable, avoids touching an unrelated identifier that just contains the substring. Member names stay as they are: fields, samples, timeSpan, headerNumber, Set. Only the type and the names of its holders change. The helpers' behaviour stays the same too: HeaderText still formats SI, TS and NR with the same padding, and WriteReport still sends samples in blocks of 32.

No new test is needed, since nothing observable changes. The existing tests are the check. They must compile against the new name and pass with their assertions unchanged. The strongest one is the Append Notes comparison, where the appended file must equal, byte for byte, a freshly written report with the new notes. That comparison would catch any slip in how WriteReport or FieldBlock build the file.